The check that offers to reload files changed by another program misses some changes. It looks at the write time only, so a program that keeps that time, or puts it back, goes unnoticed. When a reload fails, the user gets only a bare "Cannot open file." with no file name and no reason, and the same question comes back at every later check. Checks are also about to run whenever the open files' folders change, not just when the window is activated. Those checks should not pull the focus back to the editor, and they should not read settings for files that have not changed.

Today `CheckReloads` asks `FileTime` for each open tab's file, reads the `noModifyCheck` setting, and skips the file when its time equals `rec->lastWrite`. Only after that does it take the full `FileStampOf` stamp, and only to compare it with `rec->declined` or to store it there when the user keeps the tab's text. If the reload fails, `Load` shows `SCannotOpenFile` and the loop moves on, leaving `declined` untouched. The next activation asks the same question about the same unchanged file, and the failure follows again. The check always ends by focusing the active editor.

I'll make the decision rest on the whole stamp whenever the record has one in `rec->stamp`. The size, inode and change time reveal a write that the write time can hide. A missing file (`!now.Exists`) is skipped. A record without a stamp falls back to the old write-time test. The settings read moves below the change test, because checks will fire at every change in the watched folders and should not touch the settings file for files that are unchanged.

For a failed reload, I'll let `Load` take an optional `failure` string. When the caller passes one, `Load` stores the message instead of showing it. The message is the exception's `Message()`, an out-of-memory text naming the path, or `SCannotOpenFile` as the fallback. `CheckReloads` then sets `rec->declined = now` so the unchanged file is not offered again, and shows one error built by a small free function. That function appends an explanation: the tab keeps its text, and the user is asked again once the file changes. Putting it in the header lets the test build the exact expected text. The text and modified state stay as they were. `CheckReloads` also gets a `focus` parameter that defaults to true, so a watcher-driven check can leave the focus where the user is working.

Moving to the stamp has a knock-on effect. A `chmod` after opening now counts as another program's change, so the autosave backup test has to make the file private before opening it. The failed-reload test should expect the precise composed message for a path that has become a folder. It should also run a second check and assert that no further message appears. `OpenPaths` will probably need to become public for the folder watcher.